When the daily meal summary hits an error partway through a day, for example while summing one meal, the grid is left with a partly filled row for that day. Each day's row should appear only once all its meal figures have been computed, so a failure never leaves a half row.

Right now, inside Command1_Click, the loop over days calls Grid1.Add_Row first. It then goes through each meal from 1 to kMeals, and for each one it resets Day_Sum, calls Sum_Meal and straight away calls Write_Meal. If Sum_Meal fails for a later meal, probably by throwing, the row has already been added and the earlier meals are already written into it. The grid ends up showing a partial row. The cause is that computing and writing are mixed together in one loop.

My fix is to split that loop in two. The first pass fills every Day_Sum entry. After that I add the row and run a second loop that writes all the meals. Day_Sum already keeps one slot per meal, so holding the results until the end costs nothing extra. The progress bar handling after the meals stays as it is. A test should force Sum_Meal to fail on a middle meal and then check that the grid has no row for that day.